The filler that writes the disk and the checker that reads its files back each carry their own chunk size and their own rule for each chunk's last byte. If the two ever differ, the checker misjudges good files. Both sides should take these from one shared definition.

Today the writer side declares CHUNK_SIZE and CHUNKS_PER_GIB in its own header. The checker declares a separate CHUNK_BYTES. WriteChunk draws each last byte with NextRandom(1, 255) and advances writePosition by a literal 1024 * 1024. The checker and its tests instead replay NextRandomState and RandomValue(state, 1, 255). In this header, kLeastWrittenToJudge is also a bare 16 * 1024 * 1024. All of these agree only by coincidence. I am moving the size and the last-byte rule into one shared header that both sides include. The writer then steps runState.randomState with the same state function the checker replays.

This header only needs to include that shared header and express its threshold as 16 * CHUNK_SIZE. That keeps it at 16 MiB as long as a chunk is 1 MiB. The comment above it, which speaks of MiB, still holds. I prefer tying the threshold to the chunk size over leaving the literal, because one size then governs everything. Every former use of CHUNK_BYTES has to change, including the reports and tests that assume 1 MiB ("bloques de 1 MiB", Amount). A test should pin two things: that the writer's sequence of last bytes from a seed matches the sequence the checker predicts, and that a chunk stays 1 MiB.